The platform layer carries a facility for opening shared libraries on first use and looking up their symbols. Nothing in the program needs it any more. Retire it entirely: the declarations, both the Linux and Windows implementations, and its test. That way the platform surface only holds what is used.

Today the platform header declares load_library, library_symbol and the look_up template. Together they open a versioned library by its system name and fetch typed function pointers from it. On Linux that means dlopen of libNAME.so.VERSION with RTLD_NOW | RTLD_LOCAL. On Windows it means LoadLibraryExW of libNAME-VERSION.dll, restricted to the default search directories. A test, libraries_load_on_demand, exercises this against a probe DLL that build.sh places beside the test program. I mean to drop the whole facility rather than keep it dormant. Unused platform code still has to compile and be tested on every system, and its test depends on a separately built probe library.

Removing it means deleting the header section, both implementations, and the Linux include of dlfcn.h. I also need to drop the test and its entry in kCases. I still need to check that no caller elsewhere uses these functions. build.sh should probably stop building the probe DLL, and any link flag for libdl is worth a look. No new test is needed. The remaining cases should simply still build and pass.